Restoring a session or preset state is only partly cleaned up today. Unknown elements, extra attributes on the root and on PARAM entries, and a preset name of any length or content all pass into the state the plugin keeps and saves again. A parameter the state lacks gets no entry at all. As a result, a save made after choosing a preset whose name holds odd characters, followed by host writes, need not read back as the same bytes. The kept and saved state should hold only the parameters (every one, in a fixed order, with admitted values), the editor scale and a storable, bounded preset name.

Right now `rebuildState` copies every root property through `copyProperties`, where the first copy of a repeated name wins, and only admits "editorscale" afterwards. It then walks the children: for each known parameter it keeps the last PARAM with that ID, found through `knownParameter` and the `row - all().data()` index. Every other child, whether an unknown element or extra attributes on a PARAM, goes through `copyOf` unchanged. So the preset test's "author", the "colour" on Gain and the NOTES element all survive. "currentpresetname" is kept however long it is and whatever it contains, and a parameter missing from the tree gets no PARAM. The rebuilt state therefore depends on whatever the input held, and that works against the promise that a save reads back as the same values and the same bytes after a preset choice and a host's writes.

I want to build the state from the table instead of from the input. For the root I walk the tree's properties in the order the tree holds them and skip any name already set, so the first of a repeated name still wins and a state saves as it was read. I keep only two names. "editorscale" goes through `admitStoredNumber` as before. "currentpresetname" is cut with `substring(0, kMaxStoredNameLength)` and then passed through `storableText`. Cutting first bounds the work, and the header's reasoning holds that 4096 characters written as character references stay far within `kMaxStoredTextBytes`. After that comes one PARAM per row of `all()`, holding only "id" and "value". The value is taken from a small `lastParamWithId`, which searches from the end because the framework connects a parameter to the last child with its ID, and is admitted by `row.admitStored`. Where no PARAM exists, the lookup yields an invalid tree whose value is void, and `admitStored` should turn that into the default. The test expecting Ypos at 11.0 pins that down.

I could have patched the old approach by filtering inside `copyOf` instead. But every new kind of stray content would need another rule, and it would still not add missing parameters or fix their order. Writing out a fixed shape is simpler and makes the output depend only on the values.

Once the table order becomes the output order and the index into the parameters, a row sitting at the wrong place would silently swap parameters. So I am moving the rows into a `rowAt(Index)` switch and filling `all()` from it in a lambda. A missing case then draws the compiler's unhandled-enumerator warning, which CI treats as an error. The `count` case breaks out to an empty `Description`.

`storableText` also matters now, because a damaged name of up to 4096 characters is run through it. Appending with `+=` and `charToString` grows the string by copying, so I collect the characters into a `std::vector<juce_wchar>`, add the terminator, and build one `juce::String` from a `CharPointer_UTF32`. The fast path for text that can already be stored stays as it is.

The header comment on `rebuildState` needs to describe the new contract, and `kMaxStoredNameLength` needs declaring there. The tests change with it. The rebuilt-state test should expect `zm_params::count` children, Ypos at its default, and no OTHER element. The preset reading test should expect "author", "colour" and NOTES to be gone while the preset name and editor scale remain. The fuzz run should choose presets under names full of control characters, surrogates, out-of-range code points and XML metacharacters, write NaN, infinities and out-of-range values as a host would, and then check that a save reads back as the same values and the same bytes.